The menu commands return their answers as expected values, which carry either a result or a refusal. Nothing stops a caller from calling one of them as a bare statement and dropping what it returns, and a refusal dropped that way goes silently unseen. This applies to the command handlers, to the helpers they share, and to the free functions that turn a refusal into an answer or into an argument error. I want the compiler to warn whenever one of these results is ignored, so that a lost error can't slip into the menu facility unnoticed.

Right now every public command on MenuCommands returns Answer, and each helper returns Answer or Done. That covers create, append, popup, set_text, set_icon and the rest, plus with_node, change_node, set_flag, insert_items, insert_all and add. None of them is marked. The same holds for the inline free functions null_unless_refused and as_argument_error. These are all std::expected values, and the error inside one is the only signal that a command was refused. Take change_node: it calls change(*node, args) and checks the result explicitly. But if someone later writes a bare call to insert_all or as_argument_error in one of the command files, the compiler accepts it without a word.

The narrow fix is to put [[nodiscard]] on each declaration whose result carries that signal. I'm putting it on the functions rather than on the Answer and Done types. Those are aliases of std::expected, and a type alias can't carry the attribute. Wrapping them in a new type just to get it would spread through every command file. The per-function attribute is also what the neighbouring argument helpers are getting: named_menu_node, named_menu_item, named_menu_items, named_window and popup_position each gain [[nodiscard]] there. Application already uses the attribute on create and on its private helpers, so this fits the established style.

The templates with_node and change_node get the attribute on the declaration that stands inside the class. That is fine, because it applies to every instantiation. For the out-of-line members, the attribute only needs to sit on the in-class declaration. The definitions in the command files can keep their plain MenuCommands::Answer return type. as_argument_error grows long enough that I'm moving the return type onto its own line, the same layout the named_menu_item declaration uses.

There is one edge case to watch. Adding the attribute could surface existing call sites that already discard a result, for example inside set_flag or insert_items, or in the command tables that bind these member functions. Taking a pointer to a member or storing it in a dispatcher is not a call, so it should not warn. Any real discarding call that turns up is exactly the bug this is meant to catch, and it needs to be handled, not silenced with a void cast. The command source files and any tests that call these handlers directly still need a look under the project's warning flags. If warnings are treated as errors, one missed site stops the build.

Alongside this, the same pass moves max_resource_id out of the anonymous namespace in the arguments source file and into its header, as an inline constexpr. That lets set_icon use it in place of spelling out std::numeric_limits<ResourceId>::max(), and the limits includes move with it. It doesn't affect this header's declarations, but it does mean the item commands file should no longer need its own limits include.

Nothing changes at runtime, so the tests to pin down are compile-time ones. A small check could confirm that discarding the result of a representative command such as set_text, or of null_unless_refused, produces a diagnostic. In practice the existing menu command tests should still build and pass unchanged. That shows every current caller already consumes its answers.